The folder scanner opens files in two places: the one-at-a-time path and the batched io_uring path. Each spells out its own open flags, and only the single-file path explains why the open must be non-blocking: so that a named pipe among the files cannot stop the scan. If one copy changes and the other does not, the two paths drift, and one of them could hang on a pipe. The batch start routine is also one long function that is hard to follow. I want a single definition of the scan open flags shared by both paths, and a batch start that reads as clear stages. Behaviour must not change.

Today `ScanBatch::Start` does everything inline. It lazily makes the ring and the head buffers unless the system has already refused a ring. It bails out with `CloseHeld()` when there is no ring, the folder handle is negative, or there are more than `kMostFiles` entries. It then queues closes for the last batch's files together with `IORING_OP_OPENAT` for this batch and runs them. After that it queues reads of each opened file's head and runs those. A failed run returns `Fail()`. The open flags, `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, are written literally in the SQE setup here and again in `ScanFile::Open`'s `openat` call. The comment about named pipes sits only on the second copy.

For the flags, I'll put one constant, `detail::kScanOpenFlags`, in a POSIX-side header that both files include. The reason lives in one place that way, and neither caller can drift. This file then no longer needs `<fcntl.h>` for itself. The shared header probably pulls it in to define the constant, but I should check that it really does. The single-file path keeps its `OsCallSite` handling unchanged, swaps the literal flags for the constant and drops its named-pipe comment.

For the structure, I'll split `Start` along the seams it already has. `Ready()` makes the ring and buffers on first use and reports whether a ring exists. `OpenHeads(folder, entries)` closes the held files and submits the opens in one submission, returning the result of `ring.Run`. `ReadHeads()` submits the head reads and returns its run result. `Start` then becomes a guard followed by `(OpenHeads(...) && ReadHeads()) || Fail()`. The short-circuit matters here. Reads run only after a successful open pass, and `Fail()` runs when either stage fails, just as the two explicit `return Fail()` sites did before. A successful read pass returns true without touching `Fail()`.

I could have kept the guard and ring creation inline and split only the two submissions. But ring creation is its own concern with its own state (`refused_`), so a named step reads better. The order stays the same. `Ready()` is called first, so the ring is still made on the first batch even if the handle turns out to be bad, and the refused, bad-handle and too-many-entries cases still call `CloseHeld()` and return false. The three new members need declaring in the class header next to `Take`, `CloseHeld` and `Fail`.

Tests should pin down a few things. The constant's value must equal the old flag set. A named pipe in a scanned folder must not block either the batched or the single-file path. A refused ring must fall back cleanly with held files closed. A batch larger than `kMostFiles` must return false and close what was held. A simulated ring failure during opens must reach `Fail()` without attempting reads. Heads read through the batch should match what the single-file path sees for the same folder.